Every put of a packet that names no source program looks up the configured "program_name", taking the parameters' lock and copying the string each time. Runs of puts do this once per run, but single puts pay it per packet. The aim is to make that cheap on the put path. Changes to "program_name" must still be seen right away: a packet put after the setting changes must carry the new name. This must hold for both single puts and runs, and when the name is set back to an earlier value.

Today programName() calls QelConfig::current() and then getString("program_name") on every call, falling back to Program_Name or "unknown". It returns a fresh std::string. putPacket calls it for every unnamed packet, so each put goes through the parameters' lock and allocates. A plain cache would be wrong, because the name can change while the program runs. Caching it at startup would put stale names on packets.

The parameters expose a generation, and by its use here generations start at 1, so I can key a cache on it. I keep the name and its generation in thread_local variables. That way the cache needs no lock of its own, and threads never share the string. If the current generation is nonzero and matches the kept one, I return the kept string by const reference. Otherwise I recompute it and record the generation. With no configuration the generation is 0, which never counts as a hit, so that case always recomputes and still falls back to Program_Name. Callers bind the result by const reference. In putPacket the conditional with getSrcProgram() still works whether that returns a reference or a value, since a temporary's lifetime is extended. In putRun, `ours` now refers to the thread's kept string. It stays valid, and its contents stay as they are unless programName runs again on the same thread while the loop is going, and whether anything under m_store->put can trigger that needs a look.

A test should set "program_name" to one name, then another, then back to the first. After each setting it should do a single put and a putRun of an unnamed packet. The reader should see the current name on both packets each time. Going back to a name seen before catches a cache keyed on the name instead of the generation.